The logic that settles a text box's input-method composition when Return is pressed cannot be tested today. It calls Qt's global input method directly, and a test has no way to see that call. We want a test to prove that a composition still on view is committed, and that one cancelled with Escape is dropped. This matters because Quick Add relies on that behaviour.

Right now ComposedText::settle returns early when the box lacks focus. Otherwise it calls QGuiApplication::inputMethod()->reset() when m_shown is empty and commit() when it is not. Those calls go straight to Qt's global input method, so a test only sees their effects, and those depend on whatever input method the platform has. A test has nothing to observe. I'll let the constructor take the pair of actions, commit and reset, as two std::function members in a small struct. A default built from Qt's input method keeps existing callers such as the quick-add window unchanged. Subclassing or mocking QInputMethod isn't practical, since it's a global and isn't designed to be swapped, so plain callables are the lightest seam.

The test should give a QLineEdit real focus, because settle does nothing without it. It then sends a QInputMethodEvent with preedit "xie" and presses Return, which should record "commit". Next it sends an empty preedit, standing in for Escape's cancellation, and presses Return again, which should record "reset". Asserting the exact order pins down both branches.